Every thread blocked in the half-buffer wait (IOCTL_VV_WAIT_HALF_BUFFER) wakes every quarter second on a timer to check whether txvvd has died, because a dead daemon never rings the wait page's doorbell. An idle client with several waiting threads therefore keeps waking up and polling for nothing. Sleeping waiters should stay asleep until a half actually arrives. They should still fail promptly with ERROR_DEVICE_NOT_CONNECTED when the daemon goes away or the handle is closed, and TerminateThread must still be able to end a waiting thread.

Right now waitForHalf counts itself as a sleeper and then loops on sem_clockwait against a monotonic deadline kLivenessCheckMs ahead, which is 250 ms. On each ETIMEDOUT it calls daemonGone(), a zero-timeout poll of the primary channel for POLLIN|POLLRDHUP. That channel carries nothing after the welcome, so anything readable there means the hang-up. This works, but it costs one timer expiry per waiting thread per period for as long as the threads sit idle. The doorbell alone can't replace it, because only the clock thread and close() ring it, and a crashed daemon rings nothing.

I want the hang-up to be noticed once per handle instead of once per sleeper per tick. One thread per waiting handle can block in poll on the primary with an infinite timeout. When that poll returns, it sets hungUp_ and rings the doorbell once for every counted sleeper. The waits can then use a plain sem_wait, which is still a cancellation point, so TerminateThread keeps working. I'm choosing this over a shorter or adaptive timeout because any timeout still wakes every sleeper. I'm also not taking the socket path for waits by default, because the shared page exists to avoid that cost.

The ringing already exists in close(), so I'll pull it out into wakeSleepers() and call it from both close() and the watcher. The ordering argument is the same one the code already makes for halves. A sleeper increments sleepers before it re-reads halves and hungUp_. Whoever sets hungUp_ first and then reads sleepers either sees that sleeper and posts for it, or the sleeper sees hungUp_. I'll extend the comment in waitForHalf to cover close() and the watcher as well as the clock thread.

The watcher is started lazily by watchLifeline(), which control() calls before it routes to waitForHalf. It takes lock_ and refuses to start after closed_. It uses joinable() plus the watching_ flag so the thread starts only once, and it has a fast path on watching_. Cancellation stays disabled around the lock, so a thread terminated there can't die holding lock_. If std::thread throws, watchLifeline returns false and that wait falls through to the socket request, which notices a hang-up by itself. The thread's poll loop retries on EINTR. close() has to swap watcher_ out under the lock the same way it does reader_, and join it after releasing the lock. Shutting down the primary with the other open_ descriptors is probably what makes the watcher's poll return, but I still need to check that the primary really is in open_. If it isn't, the join hangs. A leftover hungUp_ store and doorbell ring from the watcher after close() should be harmless, since there are no sleepers left by then.

With the timed wait gone, the ETIMEDOUT branch goes away too. Any error from sem_wait other than EINTR still fails with ERROR_GEN_FAILURE instead of spinning. The time.h include and monotonicIn go, and pthread.h comes in for pthread_setcancelstate. The header swaps daemonGone for watchLifeline and wakeSleepers and adds the watching_ and watcher_ members.

Tests should check four things. Killing the daemon while several threads wait fails each of them promptly with ERROR_DEVICE_NOT_CONNECTED. close() wakes waiters and returns without hanging on the join. A thread terminated mid-wait leaves the sleeper count correct. Idle waiters do not wake periodically. Repeated waits must start only one watcher, and a wait on an already-closed handle must not start one.